There is now a fuzz target for the UDP link's datagram reader, but the seed generator writes no starting corpus for it. Every other target gets seed files, while the link starts from nothing. That leaves the fuzzer to discover the input layout by chance before it can reach the deeper paths: sealed messages, repeats, forgeries and cookie requests from strangers. The seed generator should also write a small corpus for the link that covers each kind of datagram from both sides, so fuzzing starts out exercising the interesting code.

The seed tool writes one folder of seed files per fuzz target. Packet seeds already come out of the `packet` helper, which prefixes twelve window bytes. The link target, which the fuzz registry lists as "link" and whose entry calls FuzzUdpLink, reads its own framing. It takes a side byte first, then records of kind, a one-byte length and the bytes. Kind 2 records carry a datagram's plain text to be sealed, and that text is an ack followed by messages. I'm inferring the rest of the record meanings from the edge-case code: a set bit at value 4 probably marks "repeat the previous one", kind 0 is unsealed bytes from the peer, and kind 1 is a stranger's datagram. I still need to check these against LinkTarget.cpp.

For the host side I'll build one plain text that holds every message kind. It starts with a zero ack. Then comes a reliable message (tag 1, sequence 0, length, body), where the body is the ping packet from `packet(6, ping)` with its twelve window bytes stripped. Next is the same body sent unreliable (tag 2), then a ping (3 plus four bytes) and a pong (4 plus four bytes). I'll send that text sealed, then again with the repeat bit, then unsealed so it counts as a forgery. After that comes a 64-byte cookie request from a stranger, whose head bytes I write out as a fixed array. A sealed goodbye (ack then tag 5) ends it. The joining side starts with side byte 1, followed by two unsealed records. One is nine bytes beginning with 2, and the other is 57 bytes of 4. These are meant as handshake-shaped replies. I should confirm these sizes against what the link expects.

Lengths are single bytes, so each record has to stay under 256. The sealed text is a few dozen bytes and the cookie request is 64, so they fit. The casts to uint8_t are fine here, but they would truncate silently if the packet body ever grew, so I'll keep things small. I'm reusing the existing `ping` bytes rather than building a new packet so the seeds stay tied to the packet format.

I also need to update the header comment to list OUT_DIR/link. As a test, the seed run should write both files, and the link target should run them without findings. Ideally each file would also reach the sealed, repeat, forged and cookie paths.